Storyboard settlement recovery depends on process-wide state. The job list it checks to skip running splits is shared across the whole process, and so is the wake that ends its pauses between passes. Interrupting one recovery interrupts every recovery, and jobs registered by one test stay visible to the next. Each core, and each test fixture, should own its own jobs and its own recovery wake, so that shutting one down leaves the others alone. Separately, the killed-split test waits a fixed time for a held request instead of waiting until the request has actually finished.

Today `recover_storyboard_settlements(token, pool, settings)` reaches two globals. One is the job registry that `register_job` writes into, which recovery reads to skip splits that are still running. The other is a leaked `RecoveryWake` singleton: a mutex, a condition variable and an interruption counter. `pause_between_passes` waits until the counter moves past a `seen` value, and `interrupt_settlement_recoveries` bumps it for the whole process. `Core::shutdown` calls that free function, so shutting down one core wakes and ends recoveries that belong to any other core. In the tests, the jobs that one case registers, such as a "running" split and a "failed" one, are still there when later cases run.

I want the core to own both pieces. `Core` gets a `JobRegistry` and a `RecoveryWake`, each held by `unique_ptr`, and its shutdown calls `recovery_wake_->interrupt()`. The members are declared before `tasks_`, so the task pool is destroyed first and no pause can outlive its wake. The singleton was leaked only to allow that outliving, and this ordering makes it unnecessary. Recovery then takes the registry and the wake as arguments. I could keep the globals and add a reset between tests, but a reset races with any recovery still pausing on another thread. It also does nothing for two cores in one process. Passing the two objects in is also easier to follow.

In the tests, the fixture gains `jobs_` and `wake_` members. The split jobs are registered through `jobs_.register_job`, and each recovery call passes `jobs_, wake_`. The rescue path in the empty-table case and the interruption in the interrupted-recovery case now call `wake_.interrupt()`. Each async recovery's future is waited on inside the test body, so the fixture's wake lives longer than the thread that uses it. One thing I must keep is the old "since seen" meaning. An interrupt that arrives after the first pass has sent its two finish attempts but before the pause starts still has to end the recovery. Otherwise the interrupted-recovery test hangs for its hour-long pause. The new wake probably needs to record its count at the start of the recovery, not at the start of the pause.

The `KilledSplit` case sleeps 4500 ms whenever a case has faults, so that a request the fake service is still holding can finish before the restart. That is slow, and on a loaded machine it may still be too short. Instead, for every fault that carries `delay_ms`, I take the last segment of its path, for example `finish`, and poll `settlement_runs(cloud_)` with `eventually`. I wait until the job appears there and its `<segment>_requests` counter is at least 1. If that never happens, the assertion names the held path. Faults without a delay are skipped, since nothing is in flight for them. I still need to confirm that the fake cloud reports counters under exactly those names, and that `eventually` waits long enough to cover the longest delay.

Other code has to follow. `Core`'s constructor now takes `Settings`, read from the environment by default. The command handlers and startup recovery should get the registry and wake from the core rather than from free functions. The settlements service also moves its database access onto `write_transaction`, and its log target becomes "services.settlements".

The tests should pin down three things. A recovery on an empty table ends without pausing. An interrupt on the fixture's own wake ends a recovery that is waiting, and no further finish attempt follows it. The killed-split order holds because the test waits for the held request itself, not for a fixed amount of time.